The growth report's text is built in two places that cannot share it. The command-line report formats each directory's change, percent, per-day change, old size and new size inside the table code. The sentences explaining why no report could be made live privately in the growth command. The main window is getting a growth view with its own list and chart, and it should show exactly the same cell texts and the same failure sentences as the command line. Otherwise the two drift apart and users see different wording for the same data.

Right now GrowthText builds each table row inline by calling signedBytes, percentText, perDayText, oldText and newText, then appending the directory's listing text. The explanation for a report that is not kReady comes from whyNot, a local function in the command's source. whyNot takes the whole GrowthCommandOptions, but it only reads the directory string and the optional days. The window has no command options, so it cannot call whyNot. It would also have to copy the cell formatting to build its list.

I'll move both into the report-text file, exported from its header. GrowthCellTexts returns a small struct of five strings (change, percent, perDay, oldSize, newSize). The table then fills its rows from those fields plus the directory column, and the window can show the same strings in its own layout. I'm using a struct rather than a vector because the window probably wants the fields by name, not by position. GrowthFailureText takes the report, the directory and std::optional<int> days instead of the options type, so any caller can supply those values. The message wording, the day/days plural and the zero fallback when days is absent all stay as whyNot has them. kReady still yields an empty string. RunGrowthCommand then calls the shared function, and whyNot goes away.

A test should check that the table output is unchanged for new, deleted and ordinary rows. It should check that each non-ready outcome produces its sentence, including one day versus several and no days given. It should also check that the window's list cells equal what GrowthCellTexts gives for the same row. For that, the test support probably needs a helper that scans a sample tree over several months with spread-out dates, reusing the date-rewriting code that the three-scan helper has inline today.